The test that Escape on the pairing dialog at rest goes back and does not leave the program runs outside any event loop. It only counts a signal, so it cannot show whether the program would really quit. The test should check the real outcome: that the program keeps running.

Today escapeAtRestGoesBackNotOut opens the dialog for type 2, sends Escape directly and checks three things: `leaving` fired once with 2, and a QSignalSpy on `lastWindowClosed` counted nothing. No event loop runs during this. In the real program, Qt ends the application from its loop when the last window closes. A quiet signal with no loop probably proves little about that, since any quit would only take effect inside the loop. I want the test to stand where the program stands.

So I run the check inside `QCoreApplication::exec()`. A zero-delay single shot sends Escape. A second timer, 50 ms later, exits with a distinct code, 42. If the Escape path had let Qt end the program, exec would return something else, and the compare catches it. Both timers are tied to the dialog, so the dialog has to outlive the Escape for the exit timer to fire. After the loop the existing checks on `leaving` stay, and the spy on `lastWindowClosed` goes.